Edits to the project don't all mark it modified in the same way. Some also push an undo step. Others only set a flag, and some paths, such as user-code changes made through the editor's menu or a drop, don't mark the project at all. Every edit should be recorded the same way, so that the close question never loses work.

Right now, when a picture is loaded into an image object in DesignerPanel::LoadImageFile, it sets PicturePath, marks the picture chosen, and then calls m_project.setModified(true) directly. The same raw call is spread across the layer manager, the inspectors, screen import and the code panels. Elsewhere, places like ArrangeCommands pair it with PushUndoStack by hand. Because there is no single point where an edit is committed, some paths mark the project and some don't.

I want one way to commit an edit: a small ProjectEdit that is given the project and, optionally, a diagram, with Commit taking an undo caption. The image load has no diagram undo step, so it commits without one. Saving and opening should say MarkSaved rather than setModified(false). I'm keeping the order the same: the commit still comes before SizePixelMatrix. A test should check that loading an image leaves the project marked modified.